When a mode is computed on a stack that is its own mirror image, or where the shear-horizontal motion is decoupled, the solver only restricts the mode to a basis given by a matrix. It cannot hold it to a named family ("S", "A", "SH"). A computed mode can then drift into the wrong symmetry class. We need a way to keep modes inside the family they are traced in.

At the moment, CBandedModes::ModeNear takes an M-orthonormal basis matrix and projects each iterate onto its span. For a mirror-symmetric stack, the even and odd families are not described by a stored basis. They are an involution on the unknowns: MirrorOf(d, nodes) gives the mirrored index and MirrorSign(d) flips w~. The SH family, when v is apart, is just every third unknown (d % 3 == 1). I will build Mirrored, MirrorParity (1e-8 relative to the norm) and ProjectParity as 0.5(x ± Mirrored(x)). ProjectFamily combines them: "S"/"A" get the parity projection when mirror holds. With shearApart, SH keeps only the v entries and S/A zero them. "M" or any other name is left untouched.

This is also why ModeNear has to take a std::function projection in place of a basis. ModeVector then wraps its part.toFull projection as a lambda and passes nullptr when the part is the whole problem. A zero vector has norm 0, so its parity check returns 1. That is harmless. Tests should check that Mirrored applied twice is the identity, that projections are idempotent, and that parity is correct on built-up even and odd vectors.